Today a number field accepts almost any word after the figure as a unit and ignores it. So "2 million" is read as 2, "3 bp" or "4 percent" as 3 or 4, and "6 months" as 6. These are silent errors. Such words should be refused with a message that says to type the number itself. Real units still need to work: currency codes, "p.a.", "shares", "USD/share".

"N/A" reads as 0, and callers cannot tell it from a typed 0. A quote sheet's "N/A" price cell then becomes a price of 0, and a risk panel takes "N/A" as zero volatility.

Maturity fields also treat "1 1/2" as a date, not as years.

Right now `IsUnitWord` takes a currency sign or any word made of letters, dots and slashes that contains at least one letter. Anything alphabetic after a blank is therefore dropped, and the bare number is kept. I want to accept only words that leave the value unchanged. Those are a currency sign, a three-letter code in one case ("USD", "eur"), a word for what is counted ("p.a.", "shares", "years", "each"), or a currency over such a word ("USD/share"). Any other word of letters gets a new refusal reason telling the user to type 1500000 or 0.02 instead. I prefer a short allow-list to a deny-list of scaling words, because there is no end to those words ("k", "Mio", "cents", "days"). Three-letter scale words such as "pct", "bps", "mio" and "min" look like currency codes, so the code check has to exclude them. The header comment on `ReadEntry` needs to say this too.

"N/A" still reads as 0, since some fields want that. The reading will carry a flag so callers can tell it apart from a typed zero. The grid's price column can then treat "N/A" like a blank cell and price the leg at the model's value. The risk panel can refuse it the way it refuses an empty return or volatility. In that path the message should come from `kNoDigit` whenever a value exists.

The maturity and years fields currently skip any reading whose normalised form contains a slash and try a date first. That makes "1 1/26" into a date. Only a fraction with no whole part ("3/4", "/8", "-1/2") really shares a date's form. I will expose a predicate for that and use it in the panel, the grid's `YearsOf` and `txtAtDate_Change`, which now tries years before dates. Tests should pin down the accepted and refused unit cases, "12 USD x" and "12 USD/month" among them. They should also check that the predicate is true for bare fractions and false for "1 1/2" and "2413/16".